Analysing a problem judges every first move on one thread, and the move that matters most is usually the hardest: the correct one, which callers name first. Today that move gets only a short slice in the first round and must wait until every other move has had its slice before it gets the rest of the time, while other cores sit idle. When a second thread is allowed and cores exist, the wanted outcome is that hard moves are judged sooner, with the same verdicts, the same overall node budget and a correct total node count.

Right now `Analyse` builds one `Analyser` and walks the moves in two rounds. In round 0 each move is capped at `now + slice`, where `slice` is the time to the deadline divided by twice the number of moves. In round 1 the undecided moves run to the full deadline, the caller's `first` moves before the rest. The verdict logic, which rules to search under for a kill or for life and which line to report, sits inline in that loop. Everything is sequential, so a hard `first` move waits behind all the easy slices before it gets real time.

I will not split one search across threads, even though the search itself is where the time goes. That would need a shared transposition table and locking inside the search. Separate moves need nothing shared: each thread can own its `Analyser` with its own tables. The hard part of a problem is mostly the move the caller names first, so handing whole moves to a second thread captures most of the benefit.

First I pull the per-move verdict logic out into a `JudgeMove` helper that takes an `Analyser`, so both threads run exactly the same decision sequence. That sameness is what makes the verdicts match the single-thread run. Then in round 0, a `first` move that may still be handed over gets a cap of the smaller of `slice` and a few milliseconds. If it comes back `Unknown`, that move and the `first` moves after it go to a second thread with its own `Analyser`, which judges each of them to its deadline. Meanwhile this thread finishes round 0 on the other moves and runs round 1 on the rest. It then takes over any handed moves the second thread has not started. An atomic "taken" flag per move ensures only one thread claims a move. Results go to distinct slots in `analysis.moves`, and `second.join()` comes before anything reads them together.

The node budget is still one budget. At hand-over I split the spare positions, keeping half for the caller's `Analyser` through a new `Limit` that caps it at what it has used plus its share, and giving the other half to the second thread's `Budget`. The second thread's node count is added after the join, so `analysis.nodes` stays the total over both.

A few edge cases need care. The thread is only worth starting when `budget.threads >= 2`, `hardware_concurrency()` reports at least two cores, and there is enough time. I re-check the time and remaining nodes at hand-over and skip if either is short. Most problems are decided before any hand-over, so they never start a thread. Building `order` now also guards against `first` naming a point twice or naming points that are not children. A move's `.move` is filled in up front so undecided slots still carry their point. `Budget` gains a `threads` field defaulting to 2, and callers that rebuild budgets, such as `Remaining` and the per-group share in `VerifyTree`, must pass it on or they would silently drop to the default. Other places that build a `Budget` probably need the same look.

The test should take a problem whose moves each need a few milliseconds and whose verdicts mix `Works` and `Seki`. It analyses once with one thread, then with two threads and every move named in `first`. It should check that every verdict matches move by move, that the overall status holds, and that non-pass moves still have lines. Including both statuses makes a mix-up between moves visible.